Printing a long run of records, such as several hundred postcards, makes the user wait. Every page of the job is laid out before the preview, the printer or the PDF writer gets the first one. The first page should appear at once, and later pages should be laid out only when something asks for them. The output must stay the same. A layout that cannot be drawn, for example because a picture cannot be read, must still report its error before anything is shown.

Today buildCells walks every record into cells and pages up front. Each page is filled through drawBackgrounds, drawCellGuides, drawSender and drawControls, so the whole document exists before any consumer touches it. The document now accepts a page maker: a count plus a callback that draws page i onto a page that already carries its edge hairline. So I can hand it a closure instead of looping. The page count is ceil((start-1 + records)/cellsPerPage). On page 0 the closure begins at cell start and record 0. On later pages it begins at cell 1, and the first record is cellsPerPage-(start-1) plus (index-1)*cellsPerPage. The closure catches DrawError, records the first message in m_error, passes it to m_services.message, and returns false so the document ends at that page. The pages made before it are kept.

Barcodes complicate this. A barcode can fail on any record, and a failure on page 30 would surface only after the user had already seen page 1. So any layout with a barcode control keeps the old eager path, and the same goes for an empty record list. I also call m_doc.page(0) right away, because a picture that cannot be read fails on the first page already, and that error should be raised inside buildCells.

hasInk iterates over pages(), which would make every page and defeat the purpose. I change it to go by index through page(i), so it stops at the first page with real ink. Other callers of pages() still need a look for the same reason. The document-level test pins down the lazy behaviour: nothing is made until asked, each page is made once, the count shrinks when the maker fails, and beginDoc forgets the maker. A composer test should check that page k holds the right records for start > 1.